Our screen and platform tests point services such as ShareTencentApiBase at the test portal by overriding configuration keys. On teardown they blank those keys, or in some fixtures wipe every override. Any override that existed beforehand is lost, so one fixture can change the configuration seen by later tests or by an outer setup. Each test should leave the configuration exactly as it found it.

Right now this share end-to-end fixture calls pf::Configuration::setOverride("ShareTencentApiBase", …) in SetUp and setOverride(…, std::nullopt) in TearDown. That does not undo the change. It deletes whatever override was there before, so the key ends up unset rather than back where it started. The two OAuth platform fixtures are worse, because they call removeAllOverrides and drop keys they never touched. Fixing this one call site at a time would repeat the same save-and-restore bookkeeping in every fixture. So I'd rather have a small test-support helper in support/base/ServiceAddress.h. It is a pftest::ScopedConfiguration member whose pointServiceAt records each key's prior value before setting the new one, and whose restore() puts all of those values back. One instance should be able to hold several keys, which fits the loops in the login and OAuth fixtures.

Here the member is tencent_, and restore() runs where the nullopt reset used to run, before ScreenTest::TearDown. The direct Configuration include can go once nothing else in the file uses it. I'll apply the same swap to the passport, viewers, open-login and OAuth fixtures. A test for the helper should set a key, redirect it, restore it, and check that the original value is back. It should also check that a key with no prior override becomes unset again, and that keys it never touched are left alone.